The source files don't follow one consistent layout. Some switch statements put each case and its return on a single line. Some expressions run past the line width. Trailing comments on struct members are aligned by hand, and the alignment has drifted. The result is that reviews get noisy with whitespace-only edits, and contributors disagree about style. I'd like the write and conversion code, its header and its tests brought into one formatter-consistent layout. Behaviour and messages must stay exactly as they are.

This file has two switches that are written compactly. Classify maps errno values (ENOSPC and EDQUOT to kDiskFull; EACCES, EPERM and EROFS to kPermissionDenied; ENOENT and ENOTDIR to kFolderMissing; everything else to kIoError). WriteErrorText returns a fixed English phrase for each WriteError. In both, the case label and its return share a line. The formatter wants the return on its own indented line under the label, so I'll split them. The grouped fall-through labels have to stay exactly as they are. The final "unknown error" fallback after the switch also stays.

The temp-file name in the creation loop is built from kTempPrefix, the pid, the atomic counter and kTempSuffix. That expression goes past the column limit, so it needs to wrap before the suffix term. I'm only moving the break. The concatenation order stays the same, so the name pattern and the O_EXCL retry loop keep working as before.

I'm doing this by running the project's formatter over every affected file rather than hand-editing one file. That keeps the style uniform. It also means the conversion code's FromWrite and ConvertErrorText switches change too. Its one-line Lower and the long Fail calls get wrapped. The header's member comments get realigned. The test helpers and inline Case structs get expanded.

While in the tests, I'll split the combined failure test. Missing-folder and read-only-folder become separate cases, so the root skip applies only to the read-only-folder check. The missing-folder case should also assert that the parent folder stays empty.

Nothing observable should change, so the existing tests should pass unchanged in meaning. A formatter check in CI would pin the layout down going forward.